The complex and real FFT entry points each carry their own hand-written copy of the free and buffer-size logic. The copies differ only in tag and ownership field, and they can drift apart. I want one shared behaviour for every spec type, with identical results for callers.

Today dspFftFree_Generic and dspRealFftFree_Generic both check for null, reject a wrong tag, zero the tag, and release the block only when their ownership field equals 1. For the complex spec that field is allocatedByCreate, and for the real spec it is ownsBlock. The two buffer-size functions likewise check the spec and the output pointer, then report workBytes plus 32, or 0 when workBytes is not positive. The only real differences are the tag constant and the name of the ownership field. The null checks run in a different order, but both return dspErrNullPointer.

The shared helper file already has a create template that takes an int32_t Spec::* member pointer. I'll add matching templates, freeSpec and bufferSize, that take the tag and the ownership member the same way, and make both entry-point files delegate to them. Tests should cover these cases: a null spec, a null size_out, a wrong tag, the tag being cleared after free, no free of a caller-owned block, and the +32 size versus 0.